When a project holds an empty blob, saving it stores NULL in the database instead of an empty blob, because an empty byte array may have no data pointer. Empty values should be written as genuine empty blobs so they read back as empty and not as missing.

The statement wrapper's bind for a QByteArrayView hands blob.data() and its size straight to sqlite3_bind_blob64 with SQLITE_STATIC. An empty QByteArrayView can carry a null data pointer, and SQLite binds a null pointer as SQL NULL rather than as a zero-length blob. A column meant to hold an empty value therefore comes back as NULL, and code that reads it back, or any NOT NULL constraint, may treat it as absent. This probably matters more now that saves are meant to track what was last written and rewrite only what changed.

I could point empty arrays at a dummy non-null buffer, but binding a zeroblob of length 0 says plainly that I mean an empty blob and needs no static buffer. Non-empty data keeps the existing path. A test should bind an empty array, store it, and check that it reads back as a zero-length blob and not as NULL.